When a JPEG is being decoded and allocating the bitmap's pixel buffer throws, the libjpeg decompress object is never released. Its internal allocations leak on out-of-memory or oversized images. The decoder should clean up the decompressor on that failure path and still let the exception propagate.

In DecodeInto, the decompress object is already set up by the time bitmap.Pixels.resize(bitmap.RowSize() * info.output_height) runs. If that resize throws, probably std::bad_alloc or a length error for a huge width times height, the exception leaves the function and skips jpeg_destroy_decompress. Whatever libjpeg allocated stays behind. I want a narrow fix: wrap only the resize, call jpeg_destroy_decompress(&info) in the handler, and rethrow unchanged so callers see the same exception as before.

A general RAII guard for info would also work. But the error-manager path probably already destroys the object on libjpeg errors, and a guard could then destroy it twice, so I keep this to the one C++ throw site. I still need to check how the normal completion path and the ErrorManager handle destruction. A test should force the allocation to fail, for example with dimensions large enough to make resize throw. It should check that the exception propagates and that nothing leaks under a leak checker.